Several files each spell out the same boost-style hash-mixing formula inline or keep their own private copy of it, for example in the std::hash for FilterCounters. We want one shared way to combine and order-independently merge hashes, so every type hashes consistently and the magic constants stop being duplicated.

Right now std::hash<tolvane::FilterCounters> walks its counters (scopeGeneration, flowsClassified, flowsDropped and the rest) and folds each one in with an inline `h ^= value + 0x9E3779B97F4A7C15ULL + (h << 6) + (h >> 2)`. The DomainNormalizer hashes use a private anonymous-namespace `combine` with the same formula. Scope has its own order-independent sum with a second constant. These copies will drift. I'm moving the mixing into a shared header, tolvane/Hashing.hpp, with `hashCombine` and an `unorderedHash` for sets. Here I include it and replace the inline mix with `h = tolvane::hashCombine(h, ...)`.

If hashCombine keeps exactly the formula used here, this file's output does not change. That needs a look, because the Scope version used a different constant, so hash values may move. Nothing should depend on specific numbers. Tests should check that equal FilterCounters hash equally and that changing any single field usually changes the hash.